The PNG, PCX and WBMP image classes each repeat the same code for holding a bitmap: the accessors, copying out to a bitmap, the empty and size reporting, and the unsupported painting. The PNG class should drop its copy and share one common behaviour.

Today the PNG class derives straight from TGraphic and owns a TBitmap FBitmap. It exposes Bitmap() and forwards IsEmptyGraphic (height zero), ReportWidth/ReportHeight and AcceptWidth/AcceptHeight to that bitmap. Its AssignTo copies pixels into a TBitmap destination and otherwise falls back to TGraphic::AssignTo. PaintOnCanvas throws EInvalidGraphic with msg::kFunctionNotSupported. PCX and WBMP carry nearly the same block. PCX differs only in holding a TBMPImage and calling the qualified TBitmap::Assign. So I'm moving it into a template base, TBitmapGraphic<TBitmap>, parameterised on the bitmap type, instead of another copy. The base has to keep FBitmap reachable, since Assign and CopyBitmap here still write it. Once the base supplies PaintOnCanvas, this file no longer needs the graphics messages include.

WBMP keeps its own PaintOnCanvas override because its message text differs. PNG's Assign and AssignEmpty stay as they are. Tests should pin down several things: an AssignTo into a bitmap copies the pixels, and one into any other class raises the conversion error. PaintOnCanvas should still give "Function not supported". Empty and size reporting should still follow the bitmap. Bitmap() should stay usable from the tests that read it, and those tests can probably share one load-message helper.